A single, untyped human wait in the game flow means any human answer can resume whatever the hand is waiting on. A stray card click can wake a pending message-box question, and a box answer can wake a card wait. Each wait should resume only when the human gives the kind of answer it asked for. Other input should be ignored, so the game never moves on with the wrong input.

Right now Cds_Click checks G.Steps.AwaitingHuman() and then calls WakeHuman() with no notion of what the flow is waiting for. HumanTurn does a plain co_await WaitForHuman(). MsgBoxDeluxe also waits and wakes through the same channel. Flow::WakeHuman currently checks only WaitingForHuman and Pending. So if the hand is awaiting a message-box answer and a card in the human's hand is clicked, the click can pass the guard and wake the hand as if the box were answered. I'm giving Flow a kind of wait (HumanWait: Card, Bid, Continue, Answer) and having WakeHuman ignore a wake unless it matches the kind being awaited.

In this file the card path states Card in three places. Cds_Click's guard asks AwaitingHuman(HumanWait::Card), so a click during a box question is rejected before it sets CardClickLock or CardClicked. The wake and HumanTurn's wait use the same kind. The other callers move in step: MsgBoxDeluxe waits and wakes with Answer, and the Flow tests pass a kind. A test should pin down that wakes of the wrong kind (Continue, Bid) leave the clock idle and the hand asleep. A matching Card wake should still resume at the next turn of the loop, and a second wake should still do nothing.